Command records describe whether they read or write using a bare integer. By convention 2 means read and 3 means write, and the only documentation is a field comment. Tables across the project write `.operation = 2` or `.operation = 3` directly, and one view file defines its own private read/write constants for the same values. As a result a typo such as 4, or swapped values, compiles silently, and readers have to remember the code. The operation should be a named, type-checked value with exactly two meanings, read and write. The values sent to the device must not change.

Today `CommandRecord` carries `int operation = 2` with the comment "2 read, 3 write". Every command table fills it with a literal. In this transducer block file that means a long run of records for mass flow, density, temperature, vortex frequency, sound velocity and sampling frequency. The units and limit records each pair a read at 2 with a write at 3 against the same block and index, while the measured values have only a read. Nothing stops a wrong number. A record meant as a write could carry 2, or some value that means nothing, and the compiler accepts it. The meaning exists only in a comment and in each reader's memory. The macro-generated view tables already felt this and defined local `kRead`/`kWrite` constants, so two spellings of the same idea now coexist.

I want the type to say it. A scoped enum, `CommandOperation`, with `Read = 2` and `Write = 3` on `int` keeps the numeric values, which correspond to the DD's `enumDDCommandOperationType`. Anything that later converts to the wire or DD value gets the same number. A scoped enum matters more than an unscoped one or a set of `constexpr int` names, because it does not convert implicitly from `int`. After the change, `.operation = 2` fails to compile, and that failure is how every remaining site gets found. Shared named constants, as the view file already does, would only fix readability. They would not fix the type hole, and they would leave literals legal elsewhere.

The default in the struct becomes `CommandOperation::Read`, matching the old default of 2. Records that omit `.operation` therefore behave exactly as before. In this file every record sets it explicitly anyway. I keep the existing mapping record by record: every `read_…` record gets `Read`, every `write_…` record gets `Write`. I do not take the chance to change which command reads or writes. Block, index, items and response codes stay untouched.

Beyond this file, the other command tables need the same treatment: the slot-based TRD13 and TRD14 records and the test fixtures with their block and slot reads and writes. The view macro drops its private `kRead`/`kWrite` in favour of the enum. Because of the explicit-conversion rule, the compiler will reject any consumer that compares `operation` to 2 or 3, or passes it where an `int` is expected. Each such place probably needs a comparison against the enumerators, or a `static_cast<int>` where the raw DD value is actually required. I need to check those call sites rather than assume they are already enum-aware.

One edge case is designated initialisers in aggregate `constexpr` records. An enum-typed member with a default works there, so the constexpr test fixtures stay constexpr. Another edge case is any code that logs or serialises the operation as a number. The underlying values are unchanged, so output should match once the cast is in place.

For tests, I want at least one check that a read record and a write record report `CommandOperation::Read` and `CommandOperation::Write` respectively. I also want the numeric value handed to the device layer to still be 2 for reads and 3 for writes. A static assertion on the enumerator values would pin the DD correspondence cheaply. A default-constructed record's operation should be `Read`.